When a picture file cannot be found, the log says it "is not declared in" the resource scripts. That is misleading: it is often declared, sometimes by a texture, sprite, animation or distortion mesh, possibly in an included script. The message should say the file is in neither the pack nor the program folder. When a declaration names the file, it should also name that declaration, its kind and the script that declared it.

Today `GetTexture` falls back to loading the file by name. On failure it logs "Can't find resource" and then routes through `LogWhereMissing("Picture file", ...)`, which blames the file for being undeclared. A declared texture whose file is missing returns 0 from `desc->Get` with no help line at all. I'll add a dedicated missing-picture report. It scans the texture, sprite, animation and distortion lists for a declaration whose file name matches, and reports that declaration's kind, name and the script it came from. For the script, each descriptor gets a `script` field, falling back to `ScriptNames()` when it is empty.

For the kind, I need a readable word per `ResKind`. I'll put a switch in this file, with "resource" as the default. Effect reads as "sound", because that is what users call it. The declared-texture path should stay quiet when the engine refused the file, since the engine has already said why. Tests should pin the exact new wording, both with and without a naming declaration, for included scripts and with the "asked for by" suffix.